The mouse test for defaults and unexpected messages never checks that a reset reports success. It also never checks that a message that is neither a press nor a release, such as a move, is turned away before any callback runs. Both paths should be pinned so a regression in the button dispatcher is caught.

The DefaultsAndUnexpectedMessages test swaps in def_mouse_button_funct and feeds right-button-down and mouse-move messages through mouse_translate_msg, expecting 0. It never calls mouse_button_event directly with a non-button message. It also never asserts what mouse_reset returns. So a change that let mouse_button_event fire the callback on a move, or made reset fail, would go unnoticed. I want to assert, at the start of the test, that mouse_reset returns 1. Then mouse_button_event with WM_MOUSEMOVE at (1, 2) should return 0 and leave the recorded events empty.

The check goes before mouse_button_funct is replaced, so the fixture's recording callback is still installed. An empty events vector then really means no callback ran. A check made after the default handler is in place would prove nothing. Other test files are growing similar edge-case checks alongside this one. This file needs no production change; it only tightens coverage of the reset and the existing rejection path.